The main window has grown into one large class that does everything: rendering, file handling, undo, lineage and export all hang directly off it. Other pieces, such as the animation runner, reach into its private members. This makes the window hard to read, hard to test in parts, and easy to break by accident. I want rendering and the other concerns to become separately owned parts that the window only exposes. Tests, the bench tool and the screenshot tool should keep exercising the same behaviour through that narrower surface.

Today the tests start a render with w->RenderScene() straight on MainWindow. The animation tests use it for the confirm prompt, for the "one render at a time" status message, for the stop box, and for the question about a bad "Last frame to render" value. The shared helper RenderAndWait also asks w.composing(), and the bench reads window.last_picture_ms(). These are all members of the window itself. The animation runner is worse. It holds a MainWindow pointer and reads window_->set_ and window_->folder_ directly, and it looks up widgets on the window with findChild.

The cause is that MainWindow owns every job at once. Nothing smaller can be built or reasoned about on its own. I am splitting rendering into its own control object. The window keeps it and hands it out through an accessor, render(). RenderScene, composing and last_picture_ms move onto that object. Files, undo, lineage and export get the same treatment in sibling objects, which is why the shared test header now includes their headers and calls w.files().OpenSettings().

I could keep thin forwarding methods on MainWindow so callers don't change. I won't, because forwarders keep the wide surface I am trying to shrink, and over time callers would drift back to the window. So the callers change instead. Every RenderScene call in this test file becomes w->render().RenderScene(), and the same goes for the main program's screenshot walk, the bench and the shared helper.

Some things stay on the window: rendering(), statusBar(), findChild lookups for PageControl1, and the RenderDone signal the bench connects to. I keep them as they are. The tests still assert that w->rendering() turns true and that the status bar reads "A render is already running". So the render control has to report back through the window's status bar and rendering state. Otherwise those checks start failing.

The animation runner has to stop depending on MainWindow. It gets a design object for the set, the folder and the dialog parent used in findChild. It gets a status bar for the "Make video ..." button, plus prompts and render output. KeySetPanel is now built from the design object instead of the window. Edge cases I need to keep:
- A second RenderScene while one runs must still refuse without a second confirm prompt.
- A window destroyed mid-series must still stop its worker. That test resets `other` while it is rendering, so the control's lifetime has to end with the window's.
- A missing povray path must still show a status message naming "Povray Path" before any frame file is written.

The test expectations themselves shouldn't move. They should keep checking the same things:
- the exact prompt texts, including the family-mismatch question and the invalid-integer error;
- no stray anim001 files;
- the SeriesDone counts;
- the close-while-paused case, which must not wait out the hour-long pause.

If all of that passes unchanged through the new accessor, the split has kept the behaviour.